The NetWare page test fixture only works with the one card it is constructed for. Tests with several cards in the console cannot open the configuration dialog on another card, or read another card's service table. They need this to check that card and directory stay in agreement across cards.

Today OpenPage always selects card_ before building frmConfiguration. CardRows always passes adapter_ to configlib::NwSNMPInit. So a fixture made for kAdapter can open and inspect only that card. The test class is gaining a constructor that takes custom card lines, so a test can bring up more than one card and then needs to look at each of them. I'll add overloads that take the card name (a QString for Select) and the adapter (a std::string for NwSNMPInit). The existing no-argument forms forward to them with card_ and adapter_, so every current call site keeps working unchanged. I prefer this to making callers pass the card every time, and to rebinding members mid-test, which would leak state.

Since one fixture can now query several adapters, a failed NwSNMPInit should say which one failed. I'll stream the adapter name into the EXPECT_EQ message. The buffer and length handling stay as they are. A test should open the page on a second card and read its rows, checking they differ from the first card's rows.